The helper in the records namespace that configures the article table is named `ConfigureArticleTable`, starting with a capital letter. Its neighbours, such as `checkRestoredTable`, `newRecordStatement` and `executeStatement`, are moving to lower camel case, so this name no longer fits the project's own conventions. Callers must now use `configureArticleTable`. The table it configures should be exactly the same, and every test, benchmark and tool that sets up the article table should build and behave as before. This matters because the helper appears in nearly every table test.

Today `ConfigureArticleTable(TTzDbf&, const std::string&)` is declared in the `vekrano::records` header. According to its comment, it sets the article fields, the CB tag on `cb`, hidden deleted records, OEM text, an index built only when missing, shared and writable access, and the file `folder` + "/article.dbf". The table is left closed. This dataset test file calls it unqualified in almost every test, just before `Open()`. That works because a shared test header brings it into scope with `using records::ConfigureArticleTable;` inside `vekrano::dbase::testing`.

The problem is only the name. Free functions in this area are moving to lower camel case: `CheckRestoredTable` becomes `checkRestoredTable`, and `NewRecordStatement` becomes lower case too, as does the `ExecuteStatement` method. A capitalised free function next to them looks like a type or a member of the Borland-style dataset API. Those members, such as `Open`, `Eof`, `FieldByName` and `IndexList`, keep their capitals on purpose, and that is not what this function is.

I could leave a forwarding alias under the old name, but that keeps two spellings alive and does nothing to make call sites use one. I'd rather do a clean rename: change the declaration and the definition, fix the `using` declarations in the shared test header and in the benchmark, and update every call site. Those include the dataset tests here, the SQL `ArticleQuery` fixture, the index-rebuild `Session`, the concurrent writer rounds, the semaphore child process, the append-run tests, the restore checker, the records-page UI test and the benchmarks. Some callers qualify the name fully as `vekrano::records::...`, and some rely on a `using` declaration. I have to catch both forms, or the build will fail at the missed spot.

The point to be careful about is what must not change. The dataset's own methods stay capitalised, so I will search for the exact old identifier only, not for any capitalised "Configure". In this file the renamed calls keep their arguments: `f.folder()` in each test, and `*tables.back()` in the work-areas loop. Tests such as `ThirtyThreeWorkAreasAtMost` and the exclusive-reopen test depend on the configuration being identical, down to the shared access and the failure on a second exclusive open. Since only the name changes, they should keep passing unchanged. The function body also has to be left alone, including its handling of a trailing separator in `folder`.

Besides the files I know of, I'll grep the whole project for any remaining `ConfigureArticleTable`, such as tools or docs that mention it. A stale reference in a comment wouldn't break the build, but it would mislead.

No new test is needed, because the behaviour does not change. The existing suite is the check: all table dataset, append-run, semaphore, SQL query and UI record tests must compile against the new name and pass as before, and the benchmarks must still build. If anything fails, it points to a call site that was missed, not to a change in behaviour.